Reading through a direct-I/O handle is slow: every read from the source is split into staging-sized pieces, so a large request becomes many separate trips to the device. Reads through a direct-I/O handle should go in the larger requests the handle prefers. Separately, code that keeps data it read from the source needs a way to tell when that data has gone stale, i.e. when the source, its read limit or its opener has changed.

Today readLocked walks the requested range in pieces of at most kStagingChunk bytes, counting one platform read per piece. That fits plain reads that pass through a staging buffer. A direct-I/O handle, though, pays a device round trip per call, and chopping its requests that small multiplies the trips. The handle can report its preferred size through preferredReadSize, so I take the larger of kStagingChunk and that value as the piece size. Plain handles are probably unaffected as long as they report something no larger than the staging chunk, though I need to check what preferredReadSize returns for them. Any caller that assumes a platform read moves at most one staging chunk needs a look, and the platformReads comment in the header needs updating to match.

For the staleness signal I add an atomic generation counter. It is bumped in select, setReadLimit and setOpener, each of which changes what a sector number reads, and generation() exposes it. Tests should pin down two things: platformReads for a large read through a handle that prefers big requests, and that the generation advances on each of those three setters.